Card and batch operations have no way to read chosen columns of a single card, or to list the ids of cards that meet conditions on card columns, through a compiled query. Each caller would have to build its own SQL. This needs one checked entry point in the flashcard store header that also makes the locking rule clear.

Today the store header exposes helpers such as ReadCardTexts, which read fixed fields, but nothing that compiles a SELECT over the cards table for arbitrary columns or conditions. I want two declarations. QueryCardColumns returns the chosen columns of one card, in the requested order. QueryCardsWhere returns ascending ids for cards matching terms joined by their connectors, or every card when there are no terms. Both return a prepared sqlite3_stmt that the caller steps and then frees with SqlFinalize. I'm building on the shared SqlQuery and SqlPrepareSelect rather than formatting strings by hand, so column names come from kFlashCardColumns. I forward-declare SqlTerm and sqlite3_stmt so the header stays light.

Both functions return null when there is no database or when a column index is kCardColumnCount or higher; QueryCardColumns also does when the count is zero or over the local bound, and QueryCardsWhere when the count is nonzero but the terms pointer is null. Negative term columns are literals and pass through unchanged. The comment must say that the engine lock is held until finalize. Tests should cover column order, a missing card returning no row, OR joining, the empty condition list, and the null cases.